Edits made through the editor's own keyboard handling or a paste are reported as changes. Those reports are not always exact. A break taken out next to empty lines, a Ctrl+Backspace or Ctrl+Delete at a line's edge, or a Backspace or Delete at the edge of a long line that is shown in pieces can come out wrong or marked as not known. Every such edit should be reported exactly, so that applying the reports in order to the old text gives the new text. Checking a keystroke should also stay cheap deep inside a long document.

Today observeChange reads a fixed window of kMargin, 4096 characters, on each side of [from, to). It runs Qt's change, reads the window again, and at once compares the two to find what changed. This has three costs. Every keystroke reads some 8 KB of text through TextOffsets::range, and that function asks each block for its position, which costs a search. A change that reaches past the window is reported as not known. The worst problem is timing. The comparison runs before afterEdit, and afterEdit is what calls m_pieces.afterEdit and cutLongLines to put the pieces of long lines right again. Until then the text probably does not read as it really is, so an edit at a piece's boundary can be misread. The comparison also looks for the longest unchanged prefix, limited by from and the new cursor, and then the suffix. When the window edge or a run of equal breaks sits beside the edit, the place it picks can be off.

I will split observing from reporting. observeChange will only record what is needed into an Observed struct: the edit's flags, from, the stretch [start, end), the text before, and lengthBefore. It keeps that in m_observed. A new reportObserved does the comparison. afterEdit calls it after cutLongLines, so the text it reads has its pieces in place. observeChange also calls reportObserved first, so that a change afterEdit never closed is still reported before the next one starts. Reporting straight from observeChange, as now, cannot work, because the pieces are not fixed yet at that point.

I will also replace the character margin with whole lines: the blocks of from and to, plus two blocks on each side (kLinesAround). Qt's own edits stay within those lines. The extra two matter when a break beside an empty line is removed, because unchanged text must remain on both sides for the prefix and suffix to pin the edit down. The edges need care. At the first or last block the loops stop early, and the end falls back to lengthBefore. The stretch must still contain [from, to), which I will assert. In TextOffsets::range I will step each block's position forward from the one before instead of asking the document every time. That keeps line-based reads cheap when they span many blocks.

A no-op Backspace at the very start, or Delete at the end, leaves before equal to after. It must report nothing, so the x typed next should be the only report. Shrinking the spell checker's piece to 256 probably goes with this, since an edit has its piece checked again at once. The benchmark should alternate which turn goes first at each place, so the check is not charged for laying out lines the first time.

The test edits text that is long before and after the edit point, except at the document's edges. It covers Backspace and Delete beside empty lines and at the document's edges, Ctrl+Backspace and Ctrl+Delete, a long word, typing over many lines, Return and a paste over a selection, and Backspace or Delete at a piece's edge with a limit of 20. For every report, the edit must be known and its removed text must match the text at that offset. Applying the reports one after another must give the control's final text, and there must be at least one report.